Each repeat kind's text (menu entries, progress lines, tree labels, summary headings, listing captions) sits in its own copy scattered across several files. The listing also picks its fourth column by checking whether the caption starts with "D". Kind texts should come from one place, and the listing should be chosen by kind rather than by caption text.

Today the report sheet dialog header declares SetKindContent as taking a QString caption. The dialog stores that caption, and Fill passes it on to listingLayout as a std::string. According to the layout header, listingLayout decides whether to add the second-copy column from whether the caption begins with D. That ties behaviour to display text, which is brittle. Meanwhile the main dialog, the tree model and the summary layout each keep their own arrays of kind strings.

I'll have SetKindContent take a tessaron::RepeatKind and keep it in a kind_ member that defaults to Direct. The caption is still stored, since setWindowTitle needs it, but it comes from the shared kind table. Because the header now uses RepeatKind, it needs engine/repeatlist.h, which probably declares that type. The callers (ViewKind) and listingLayout's signature change with it. A test should confirm that every kind except Direct gets the fourth column and that window titles stay the same.